Images from cameras and scanners come out turned or mirrored, because the orientation a JPEG records in its EXIF block, or a TIFF records in its own tags, is ignored today. Decoding should report that orientation (1 to 8) so callers can show the image upright.

The TIFF directory parser that walks the EXIF block inside a JPEG's APP1 marker can only answer ReadResolution, which reads XResolution, YResolution and ResolutionUnit. The Orientation tag, 274, sits in the same directory and nothing asks for it. So a phone photo stored sideways with orientation 6 decodes as stored, and nothing downstream learns that it should be turned. I am adding ReadOrientation beside ReadResolution, reusing the same Integer lookup rather than a second parser. A missing tag defaults to 1, and I run the result through ValidOrientation so that values outside 1 to 8 fall back to something usable rather than leaking through. The header comment needs to say this.

Other parts have to change with it. The JPEG decoder should share one lookup of the EXIF directory for resolution and orientation. The libtiff path reads the orientation tag itself, and the decode result gains an orientation field. The PDF image object also gains one, and the code that places images probably has to apply it. Tests should cover each of the eight values, big-endian and little-endian EXIF, a missing tag defaulting to 1, and out-of-range values such as 0 or 9.